In a networked game over the secure session, each side's kifu names only itself. The other player shows up as a generic placeholder, even when that player has typed a name in あなたの名前. Each side should learn the other's name when the session stands and whenever it changes, so both players are named in the kifu. The classic wire should stay unchanged.

Today the secure session's envelope protocol has three kinds: "M" for a message, "R" to ask for the whole game, and "S" for the game in parts. Nothing carries a player's name, so the kifu cannot name the peer. I'll add an "N" kind holding the sender's trimmed own name. The header's protocol comment needs a line for it, noting that older copies ignore it like any unknown kind, so nothing breaks across versions. I'll also declare a sendOwnName entry point so the panel can call it when the name field changes and the session setup can call it once the session stands. I'm not touching the classic protocol.

The receiver cannot trust what arrives, because a changed copy could send anything. So I'll drop control and format characters, trim, and cut the name to a limit, kMaxPeerName of 32, shared from this header. I'll clear the stored peer name at start so a stale name does not linger. Tests should cover Japanese text, surrounding spaces, control and zero-width characters, an oversized name cut to 32, and an emptied name falling back to 相手 in PW.